Import error messages are too vague. A bad date only says "Falsches Datum in Importdatei!" and a missing file only says "Fehler beim Import". Users cannot tell which line of the import file is wrong, or why the file failed. Messages should name the offending line and the file.

Today the import dialog shows a bare message. In the geb.csv test it reads "Falsches Datum in Importdatei!" with no hint of where the problem is. Pointing at fehlt.csv shows just "Fehler beim Import". The CSV splitting in the other file now carries a line number with each field (CsvField), so a failing entry can report its line. I want the bad-date message to gain a second line with "Zeile N der Importdatei.", and the open failure to add a line beginning "Die Datei " that names the file.

The exact wording of the missing-file text probably depends on how the read error is phrased elsewhere, so the test should only pin the prefix and that "fehlt.csv" appears. The bad-date case should pin line 3, where geb.csv's broken date sits. Line numbers must count blank lines too, because all_fields increments before it skips empty lines. The status line text stays "Fehler beim Import!  2 Datensätze importiert".